The network's feature table and its bias are stored in whole activation units, where 1.0 is 127. Each row covers one of the hundreds of lines in a position, so the values a trainer learns for it are only a few hundredths. Rounded to whole units they become 0 or 1, and summing a position's rows loses most of what the network learnt. The table should carry finer values so that a trained network keeps its accuracy. Weights files that already exist, of versions 1 and 2, must still load and score positions exactly as they do today.

Today the `features` table and `featureBias` are in ACTIVATION_ONE units. The score function clamps each accumulated sum straight to the range 0 to ACTIVATION_ONE and passes it to the first hidden layer. The reader accepts only version 1 or FILE_VERSION, which is 2. Version 1 differs in having no correction field and a shorter header. Nothing in the file or in the Network records the scale of the table, so a finer table can only be told apart by a new file version.

My plan is to make the table's unit ACTIVATION_ONE times a step count, 64. The sums get divided by that count before the clamp, so nothing after the first layer changes. Rather than hard-code the step, I keep it on the Network as `tableSteps`. The reader sets it to 1 for versions below 3 and to 64 for version 3, so old files score exactly as before. Rescaling old tables to 64 on load is the obvious alternative, but I don't want it. A version-2 value times 64 can overflow int16, and rescaling would break the byte-for-byte round trip. Negative sums are clipped to 0 whichever way their division rounds, so plain integer division is fine, and the existing comment about that moves up to the new division. The int32 bias and the sums have plenty of headroom at 64.

The writer must write version 2 when `tableSteps` is 1, so that reading a file and writing it again gives the same bytes. Otherwise it writes FILE_VERSION. The version check becomes a range from 1 to FILE_VERSION, and the error message should say "versions 1 to 3". The header comments and the comment on writeNetwork need updating too. The damaged-file test that used 3 as a "newer version" must now use a number above 3. Whatever trains and exports networks will also have to produce the finer table, which still needs a look.

The tests should check that a round trip keeps `tableSteps` at 64. I also want a coarse network and the same network scaled by 64 to write as versions 2 and 3 respectively. A version-1 copy made by dropping the correction field should read back with `tableSteps` of 1 and the same features. Then, over a game of random stones, accumulators for the coarse and fine networks should give identical evaluations for both colours. The test should also insist that enough distinct scores appear for that comparison to mean something.